The POP3 server offers no SASL login. A client can log in only with USER/PASS or with APOP, and only some accounts allow APOP. Many mail clients look for SASL in the CAPA list and prefer it when it is there, so today they either fall back or fail. The server should support AUTH PLAIN (RFC 5034, RFC 4616) and advertise it in CAPA. Both forms should work: with an initial response, and with a "+ " continuation. The client must be able to cancel. Credentials must never appear in the log. Where login needs TLS, AUTH should be refused the way USER and APOP already are.

Today `authorizationCommand` knows CAPA, STLS, USER and APOP. When `LoginNeedsTLS` holds, USER and APOP are answered with `tTLSRequired` before any password is sent. `capaCommand` lists USER only when login is allowed without TLS, followed by TOP, UIDL, RESP-CODES, PIPELINING and, where possible, STLS. There is no AUTH command and no SASL line in CAPA. A client that prefers SASL therefore has nothing to use, and APOP is no substitute because only some accounts allow it.

I'll add an `authCommand` and dispatch AUTH to it from the authorization state. AUTH also joins the USER and APOP check under `LoginNeedsTLS`, so it is refused there too. In CAPA I'll list "SASL PLAIN" right after USER, inside the same no-TLS-needed branch, because advertising a mechanism the server would refuse makes no sense. Once the credentials are decoded, the handler should not build its own login path. It should call `openMailbox` with the password, no APOP digest, and the attempt start time, the same way PASS probably does. That way delays, refusal wording and logging stay identical to the existing logins. I'll take `attemptStarted` at the top of the command so the login-failure delay covers the whole exchange.

The protocol has several edge cases. A mechanism other than PLAIN, compared without regard to case, gets `tUnsupportedMechanism`. With no initial response, I send "+ " and read one more line with `kReadTimeOut`. If that send or read fails, the session moves to `kConnectionLost`. Before reading that line I call `markNextLineSensitive(0)`, since it carries the credentials. An initial response of "=" means empty, which should then fail to parse as malformed. "*" cancels with `tAuthCancelled`, whether it comes as the initial response or on the continuation line. Anything `ReadSASLPlain` rejects, such as bad base64 or a missing NUL-separated field, gets `tMalformedAuth`. If the authorization identity is non-empty and differs from the user, the client is asking to act for another account, which no account may do. That goes through `refuseLogin` so it looks like any other failed login. I set `userName_` before that check so the refusal is still attributed to a user. I still need to confirm that the sensitive-line marking also covers the AUTH command line itself when it carries an initial response.

Beyond this file, the header needs the three new messages and the declaration of `authCommand`. This file also needs the includes for `ReadSASLPlain` and `EqualStringsNoCase`. The expected CAPA string in the existing tests changes as well.

The test should run AUTH PLAIN with an initial response and with the continuation, both landing in the transaction state with "+OK 1 messages in queue". Another session should check, in order: cancel with "*"; a wrong password and a foreign authorization identity, both giving the common refusal; non-base64 input and base64 lacking the separators, both malformed; CRAM-MD5 unsupported; "=" malformed; and STAT still invalid afterwards, proving no login happened. Finally, the log must mention neither the password nor the encoded PLAIN blob.